When the interface has a clock but no record store configured, a transaction still prepares a "started" journal record before calling the terminal, with nowhere to keep it. The started record should be prepared only when records can actually be written, so payments go through cleanly on such setups.

In clsInterFace::Transact, the trail is built right before CallTerminal. It receives an optional start record, and StartOf runs whenever services_.clock is set. Nothing checks services_.records, so a setup with a clock but no record store still builds a started record and hands it to the trail. I need to check what the trail does with a start record when there is no store. It probably fails or dereferences an empty service, and that happens before the terminal is reached. The simplest fix is to widen the existing condition to require both services_.clock and services_.records, and to pass std::nullopt otherwise. That matches how the absent-clock case already works, and it keeps the guarantee in the comment: when records exist, the started record is on disk before the terminal can take money.

Tests should cover three cases. With a clock and no records, Transact should still reach the terminal, call trail->Answered and set m_strFanhui from the outcome code. With records and no clock, behaviour should be as before, with no start record. With both, the started record should be written before CallTerminal runs.